The fixed-point formatter writes digits in groups, but the tests never check it against printf where the whole part or the fraction crosses a group boundary. An off-by-one there would go unnoticed and mis-write numbers in exported files. Compare it to printf over those lengths.

The existing tests compare viaFormatFixed with viaPrintf for some values and for the non-finite cases. Since the formatter emits digits in chunks, I expect bugs at lengths where a chunk fills exactly or spills by one: 9, 10, 99, 100 and so on, in both the whole part and the fraction. Picking such lengths by hand would miss some, so I sweep them. For each power of ten from 10^0 to 10^19 I take neighbours around it: p−1, p, p+1, p−0.5, p+0.25, p−1e-6, and a scaled value with many digits. Each goes through every precision from 0 to 12, positive and negated.

The half cases exercise rounding carries that can ripple across a group edge. The p−1e-6 case, at low precision, rounds up into an extra digit. Near 10^19, integer-part handling past 64-bit ranges is probably stressed. printf is the oracle, so rounding ties follow the C library exactly. Failure messages carry the value, and for the positive values also the precision.